The status bar's message pane only ever shows the idle text or menu and toolbar prompts, and never what is happening in the game, such as the computer replying now that it can play a side. It should show the view's game status when no prompt is up, and fall back to the idle text otherwise.

Today the frame refreshes only the lock indicators from OnIdle. The message pane is left to wxFrame, which writes menu and toolbar prompts there and restores the previous text afterwards. So whatever the view knows about the game, exposed through CChildView::StatusText, never appears. The idle handler already runs after every batch of input, and probably after the game's own events such as the computer's move, so I'll refresh the message pane there too, next to UpdateIndicators. I prefer this to pushing text from the view, because it keeps one place that decides what pane 0 shows.

The hard part is not trampling a prompt. wxFrame routes every prompt's show and hide through DoGiveHelp, so I'll override it to record whether a prompt is up, then call the base class. While one is showing, the refresh backs off. It also skips when there is no status bar or the view has no window yet. Empty view text falls back to AFX_IDS_IDLEMESSAGE. To avoid flicker, I'll write only when the text differs.

A test should check three things. While a menu prompt is up, it stays put through idle. The game text returns once the prompt is hidden. The idle message shows when StatusText is empty.